When a staged picture file gets a visible name but the registry of temporary names is full, both the copy-naming path and the rename-over path clean up the untracked name with the same hand-written steps. The two copies could drift apart. They should share one cleanup step so the behaviour stays identical: remove the name if it is still the same file, otherwise report it as left behind.

Today `name_copy` and `rename_over` each end the same way when `track` on a temporary name fails. They call `remove_if_same` on the directory descriptor with the name, the staged file's `st_dev` and `st_ino`, and `false`. If that returns an error, they call `report_left` with the shown directory plus the name. In `rename_over` the descriptor is the local `dir`, and the shown directory comes from `at`. In `name_copy` both come from `beside`. I want one small helper that takes the staged file, the place and the name, and does exactly that. The comment should say why the name exists at all: it was given to the picture, but the registry was full. I will draw the descriptor from the place rather than the separate `dir`. That is probably the same value as `at.dir.fd`, but I should confirm it before relying on it.

In `name_copy`, the early `return 0` becomes a check for a nonzero error that calls the helper, and the function still returns the tracking error. The callers keep their current return values, and nothing else in the file needs to change. A test should fill the registry so that `track` fails. It should then check two things: the new name is removed when it still points at the staged file, and it is reported as left when removal fails or the name now points at a different file. This should hold on both paths.